The general I/O helpers (writing whole buffers, the terminal progress line, watching for termination signals, byte files) currently sit inside the sites code and are tied to it. The termination watcher can only discard a PendingOutputs. I want those helpers to be reusable by other tools, with each caller deciding what happens on termination, and the sites code grouped by stage.

Today this driver includes everything from a flat sites directory plus text/failure.h and text/write_all.h. It builds its TerminationWatch directly from outputs_, so the watcher knows about PendingOutputs. That coupling is what keeps the watcher from moving into a general io area. I am moving byte_file, progress_line, termination_watch and write_all under io. The sites pieces split into build (ordered_work, site_series_builder) and write (csv_output, netcdf_loader, pending_outputs). The driver's includes change to follow. Instead of passing outputs_ itself, I give TerminationWatch a callback. The callback calls outputs_.discard() and returns the message "no output written". Each tool then chooses its own cleanup and wording, and io no longer depends on anything from sites.

The lambda captures this inside a default member initializer. It relies on outputs_ being declared before watch_, which it is, so outputs_ is constructed first. The signal-time cleanup still has to behave as it did. A test should check two things. An interrupted run must leave no partial output files behind, and it must report "no output written". Other users of the moved headers and of TerminationWatch's constructor probably also need updating, and I still need to check them.